In the table dialogs, switching tabs makes the layout jump. The tab strip, the header area and the button row shift up and down depending on how tall the selected page is. The header also takes a share of any spare height it does not need. In the part dialog, the "点検測量結果を出力する" check box floats loose in the body rather than staying with the page it belongs to. The tab strip and buttons should stay put whatever tab is selected, and extra room should go to the page area. This matters because users click tabs and buttons repeatedly, and a moving target is easy to miss.

Right now TableDialogFrame puts four things into BodyLayout: m_top, then m_header with stretch 2, then the tab bar, then m_page with stretch 3. PlaceSheet adds a page sheet straight into m_page. Showing a tab shows its sheets and hides the others. A box layout ignores hidden widgets, so the page area's height follows whichever page is current. Any spare height is split between header and page in a 2:3 ratio. So on a tab change the page area changes height, and everything below it moves: the buttons, and in CPartDlg the survey check box, which sits in BodyLayout after the page. The header also grows whenever the dialog is taller than it needs, which pushes the tab strip down.

I want the page area to be as tall as the tallest page at all times. The layout cannot see hidden sheets, so I will size it myself. I'll put m_page in a horizontal row next to a zero-width spacer, m_pageStrut, whose policy is Fixed horizontally and Minimum vertically. HoldTallestPage sets the strut's height to the tallest sheet in m_page. For each sheet it takes the sizeHint clamped to the sheet's minimum and maximum height, because a sheet of fixed rows is capped at its rows. It then invalidates BodyLayout, but only when the value actually changes.

I prefer this to setting a minimum height on some container, because m_page is a bare layout with no widget of its own. Wrapping it in a widget would change ownership for everything that gets placed there. The header loses its stretch, and the page row gets stretch 1, so all spare room goes to the page area.

A page of fixed rows is shorter than the area, so its sheets should sit at the top of it. For that I add an expanding spacer, m_pageEnd, at the end of m_page, and insert sheets before it with stretch 1. When a sheet can grow, its stretch wins and the spacer stays at zero height. When no sheet can grow, the spacer soaks up the rest. The new PlaceInPage does this insertion. CPartDlg uses it for the check box, so the box stays directly under the sheets instead of floating at the bottom of the body. The header file needs the matching declarations, the two spacer members, and an override of showEvent.

Timing matters. Sheets are sized when their templates load, so I compute the height in showEvent, before the dialog is first laid out and before the base class handles the event. I compute it again on every currentChanged, after OnTabSelChange and before GrowToShowWholePage. SelectTab on the already-current index calls OnTabSelChange directly, because the tab bar emits nothing in that case, so it needs its own call. The loop skips items with no widget, such as the end spacer. It does count the check box, which is probably harmless since the box is short. Pages that show two sheets at once can still be taller than any single sheet, and GrowToShowWholePage still covers that case.

A test should open a table dialog and record the tab bar's y position and the button row's position. It should then switch through every tab and check that neither moves. It should also check that the header keeps its height when the dialog is resized taller, and that the survey check box sits just below the visible page sheets on each tab.